A download or upload started from the command line ought to do exactly what the same transfer does from the main window. Today it does not. Only the window's transfer commands pick the USB reader from a list and stamp the reader's connection type into the setting before a download: the keyboardless-wedge device for USB, the serial-wedge device for RS-232, and the default otherwise. A command-line transfer can therefore skip or differ on these steps and send a different image. The two front ends should share one definition of these transfer steps so that their results stay identical.

Right now `SettingTransfers` does the whole transfer sequence itself. `UploadSetting` calls `chooseDevice`, opens the serial port for RS-232 and then calls `transport->upload()`. `DownloadSetting` first writes `store_.settings.DeviceId.current` from the interface (`kKeyboardlessWedgeDeviceIndex` for USB, `kSerialWedgeDeviceIndex` for RS-232, `defaultValue` otherwise), then calls `store_.PackImage()`, `chooseDevice` and `transport->download()`. `chooseDevice` returns true for anything other than USB. For USB it repaints the main window and asks the transport to choose a reader. The command line cannot reach any of this because it lives in the shell layer, so every rule has to be written a second time there.

I'm moving those steps into an app-level `TransferService` that is built from `link_.prompter()`. Its upload and download return `Done`, `NoDevice` or `Failed`, and the CLI will call the same service. `ReaderTransport` moves from shell to app with it. The repaint is a window concern, so it stays here: for USB, `repaintMainWindow` runs first. The RS-232 port-open check also stays here because it depends on `CurrentComIndex` and the port opener. I could have exposed `chooseDevice` and the DeviceId switch as free helpers, but the CLI would still have to get the order right by itself. One call that owns the whole sequence is what keeps the two front ends the same.

The old return values have to keep working. An upload where no reader is chosen returned true before, meaning the user cancelled and there is no error, so `NoDevice` maps to true and `Failed` to false. For a download, anything other than `Done` returns false, which matches how a cancelled chooser behaved. The order changes a little. Previously the DeviceId was stamped and the image packed before the port check. Now the port check runs first, so a failed RS-232 open probably leaves the store untouched. I still need to confirm that the service packs the image before it sends. `chooseDevice` and its declaration go away.

Tests should cover these cases:
- A USB download sends an image whose DeviceId is the keyboardless-wedge index, RS-232 gets the serial-wedge index, and other interfaces get the default.
- A cancelled USB chooser makes upload return true without calling `AcceptUpload`, and makes download return false without `NoteDownloadSucceeded`.
- The repaint happens before the reader list appears.